The script analyser tests each keep their own copy of the suffix-to-language rule (.cpp is C++Script, .js is JScript, .vb is BasicScript, anything else is PascalScript), along with the matching list of file patterns. The copies can drift from each other and from how the program itself decides a file's language. The tests should take the language of a script file, and the set of script files in a folder, from the same rule the program uses.

In this robustness test, a local languageOfSuffix maps QFileInfo::suffix() to a language name with case-sensitive comparisons. The test also lists the folder with a hard-coded "*.pas", "*.cpp", "*.vb", "*.js" filter. The golden-programs test carries its own identical languageOf and filter. Nothing ties these copies to the front end. If a language is added, or the matching should ignore case, every copy has to be found and edited. I am moving the rule into the language registry as languageForFile, which takes a file name, compares suffixes case-insensitively, and falls back to PascalScript. Alongside it goes scriptFileSuffixes, built from the same table. A shared scriptFiles(folder) in the analyser test utility turns those suffixes into name filters, sorted by name.

In this file, the helper and the filter list go away. The test includes the registry header and calls languageForFile(info.fileName()) and scriptFiles(...). The prefix loop stays as it is. One side effect: this listing now comes back sorted by name, where before it had no sort flag. A small test of languageForFile is probably worth adding. It should pin down the four suffixes, upper-case suffixes such as "X.JS", and the PascalScript fallback for an unknown or missing suffix.